Three problems in the rig alignment procedures need fixing. First, when TXF computes a compensation table whose entries do not fit their bytes, the table is still written to the radio, and the out-of-range entries are quietly clipped. TXF should instead refuse, send nothing, and tell the technician which entry failed and why. Second, EEPROM writes made by TXF and RSSI are not reported the way item sends are, so the application cannot tell that the radio has changed since the last read. Third, a BPF sweep can credit a signal reading to the wrong filter setting.

In `stepTxf`, once the second frequency is confirmed, `computeTxfTable(v, s)` fills `txfTable_`, `txfSlope_` and `txfOffset_`. Then 40 entries go out one per call through `txfEntryValue(k)`. Odd entries are values, taken as floor(table+0.5) plus the offset. Even entries are slopes, rounded half-even. Both end up as a `std::uint8_t`, so an entry outside its range is forced into a byte with no warning. A table bent that way no longer describes the oscillator's curve. This happens when the curve in Const.ini does not suit the radio, or when the two settings are far apart. The technician gets no sign of it.

I want to decide before the first entry is sent. So I add an unclipped form of each entry, computed the same way `txfEntryValue` does but kept as a double. I then check all 40 entries: values must lie in 0..255, slopes in -128..127, and every entry must be finite. I check finiteness because a degenerate curve could yield NaN or infinity, and `lround` on those gives nothing meaningful. The report prints "not a number" in that case.

I considered checking each entry as `stepTxf` sends it. I rejected that because the first entries would already be in the radio when the problem showed up, which leaves a half-written table. On a failure I call `abandonProcedures()` and `resetEnterFlags()`. Then I pass `procedureRefused(TarnProcedure::Txf, …)` to the views with two pieces of text. The short text says the table was not written. The detailed text names the entry, whether it is REF Initial or REF Slant and its index, the value it would have had, the allowed bounds, and both settings. It also asks the technician to check Const.ini and run TXF again. The function returns true so the step ends there.

Second, the desk now tracks whether anything has been sent since the last read. It does this by comparing each reported address and byte with `lastRead_`. Item sends report through `sendItem`, and the restore queue reports as well. TXF entries and the RSSI L0/L2 writes go straight into `eepImage()` after `sendE8`, so they bypass that path. Both spots need a `valueStored(address)` call after `WriteByte`, and only when the send was accepted. In RSSI I pull the address into a local so that the write and the report use the same address.

Third, in the BPF sweep (case 15) the setting is sent, the code waits, and only then reads `console_->Value(row)` to pair it with `adLast_[kAdSd]`. If the row changes in between, the reading is credited to a setting that never went out. The row could change through an edit, for instance; `RigOpFunc_RowOwnedByProcedure` is probably meant to block that, but I should not rely on it. The fix is to remember the setting in `bpfSentValue_` every time `sendItem(row)` goes out: on the first send, and again after `setValue` for the next step. The reading is then paired with that stored value. The end-of-sweep test and the next step also build on that stored value.

Tests should cover four things. A TXF run whose computed table stays in range must still send entries 0x14 through 0x14+39 exactly as expected. A run whose curve pushes any entry past its bounds must send no TXF entries at all and must produce one refusal naming the entry. TXF and RSSI writes must mark the desk as sent-since-read. A BPF sweep must choose its best setting from the values that were actually sent, even if the row's displayed value changes while a reading is pending.